Dialogs hosted through the wx/GTK window layer ignore the standard dialog keys. Pressing Enter in a dialog does not trigger the default button, and pressing Escape does not cancel, so an application's OnOK and OnCancel handlers never run from the keyboard. Dialogs should behave as they do on Windows. Escape should send the cancel command. Enter should send the default button's command, which is the dialog's chosen default ID or else IDOK. Enter should do nothing if that button is disabled, and should be left alone when focus is on a button or on a multi-line edit that wants Return. Tab traversal inside dialog frames should also work.

Right now OnKeyEvent turns a wx key event into a WM_KEYDOWN or WM_KEYUP and sends it with DispatchEvent. If the window doesn't handle it, the event is skipped back to wx. Nothing plays the part of the Windows dialog manager, so Return and Escape never become WM_COMMAND to the dialog. The dialog frame is also a CWxFrame created with only TopLevelStyle plus wxFRAME_NO_TASKBAR. I'm using a frame on purpose, because wxDialog under GTK gives a 1x1 window when there is no sizer. A frame doesn't get wxTAB_TRAVERSAL by default, so I'm adding that flag to the dialog frame's style.

I'll hook in after DispatchEvent, only when bDefault is still true, meaning the control didn't consume the key. It also needs msg to be WM_KEYDOWN, the key to be VK_ESCAPE or VK_RETURN, and no modifiers. That order matters. A control that handles Return itself, such as a subclassed edit in the app, keeps precedence. If the dialog logic uses the key, I return without ev.Skip() so wx doesn't handle it a second time. A small static DialogKey, forward-declared above OnKeyEvent, does the work.

DialogKey walks hParent links from the focused record up to the top-level window. It acts only when that window's kind is WK_DIALOG. Plain top-level frames, like the Paint test's window, must not suddenly turn Escape into IDCANCEL. For Escape it sends WM_COMMAND with IDCANCEL and BN_CLICKED to the dialog, passing GetDlgItem(top, IDCANCEL) as lParam. That handle may be null, which matches Windows sending IDCANCEL even without a cancel button. For Enter, a focused WK_BUTTON or WK_CHECK keeps the key, since its own activation handles it. So does a WK_EDIT with ES_WANTRETURN. Otherwise the ID comes from pTop->nDefID, or IDOK if that is zero. If that button exists but is disabled, I still report the key as used and send nothing, so Enter doesn't fall through and do something else. The command goes through DispatchToWindow to the dialog itself, not to the focused control.

Edge cases. LiveRec may return null for a dying window, so the loop stops at the first dead record and the WK_DIALOG check then fails. A control nested in a group box or child panel still reaches the dialog through the parent walk. Whether nDefID is kept up to date by DM_SETDEFID or by button styles still needs a check elsewhere. I'm not tackling Tab or arrow navigation here beyond the frame flag.

The input test dialog needs an OnCancel override with a counter next to m_nGo. The test clicks a plain control, waits for it to get focus, sends Return through xdo and expects m_nGo to be 1. It then sends Escape and expects m_nCancel to be 1, with m_nGo still 1, so Escape must not also fire OK.